Painting a window on Windows is slower than it needs to be. Every repaint takes the whole shown image, copies it into a new buffer, swapping each pixel's RGB bytes into blue-green-red order, and only then hands it to the system, even when just a strip of the window needs repainting. Repaints should send only the requested rows, and they should send them with no extra conversion pass or full-frame allocation. This matters most for large or high-DPI windows.

Right now PaintImage takes a Surface and allocates a width×height×4 byte vector. It walks the packed RGB data, writes blue, green and red into each four-byte slot, and passes the result to SetDIBitsToDevice as a top-down 32-bit BI_RGB bitmap. That costs a full allocation and a byte shuffle on every paint, and it always covers the whole image. Surface is changing to hold pixels as 32-bit words 0x00RRGGBB. On little-endian that is exactly the memory order a 32-bit Windows DIB expects, so the conversion loop has no reason to exist. The scaled image can also produce the screen one band at a time through Canvas::ShowRows, so a paint can draw each band while the next one is being made.

So PaintImage will take the Canvas plus a top and bottom row instead of a Surface. It calls ShowRows, and for each band (a Surface plus its from..to rows) it builds a BITMAPINFO whose height is -(to - from). It blits at destination y = from and passes band.Row(from) straight through as the bits. I prefer this to calling Canvas::Shown() and blitting it once, because Shown() now returns a Surface by value. That would materialise the whole screen image again and throw away the banding.

Callers of PaintImage have to change: they probably need to pass the paint rectangle's top and bottom, clamped to the image. I need to check that a band's Row(from) holds contiguous rows through to-1, and that ShowRows never hands over an empty band. A test should paint a sub-range and compare the device pixels against Shown(), paying particular attention to band boundaries and to red and blue landing the right way round.